Bright saturated markings on a light ground come out badly. Thin orange or blue lines, one to four pixels wide, on white near raw white turn into rows of dots, and a maze appears where such a line crosses a blob of the other colour. On these scenes the demosaic adds fine one- and two-pixel detail that the scene does not have. I want these lines to come out clean and keep their own colour, with no new pattern at the finest scale. Shadows must not lose their noise behaviour, and ordinary texture must not get softer. Markings like these are common in real photographs, so this matters.

Two steps are involved. In interpolateGreen, each colour difference is smoothed along its own direction with a (1 4 6 4 1)/16 kernel before it is clamped near the two neighbouring greens. The loop runs over every x, one step at a time. In the residual step, red and blue are fitted linearly on green in small windows. The slope is capped at kMaxSlope = 4. The nine fits around a site are averaged with weights of 1 / (unexplained variance + kFitResidualEps).

Where red jumps and green barely moves, for example a blue line over orange, the fit gets steep. A slope of up to 4 multiplies green's small errors into dots along the line. The five-tap smoothing adds to this: it spreads a thin line's colour difference into its neighbours, so green next to the line is a little wrong, and the steep slope then magnifies that error. Where a thin line crosses a blob of a third colour, no straight line fits any of the nine windows. The residual weights then cannot pick a good window, and the average is still steep.

My plan has three parts. First, I lower kMaxSlope to 1.5, which is enough for saturated and dark edges, and update the header comment to match. Second, I take the largest fit weight. From it, 1 / wmax − kFitResidualEps gives what the best window leaves unexplained, assuming wf is the inverse weight as the comment says. I then draw the averaged slope towards 1 with the share bad / (bad + kBadFit), which is half-way at 1e-3. I adjust the offset so that ka·g + kb at the site is unchanged: only the slope carried to the neighbours changes, not the value at the site itself. Simply clamping the slope harder everywhere would flatten genuine saturated edges that do fit well, so I only pull back where the fit has clearly failed.

Third, the smoothing. In bright areas I switch to a light (3 14 3)/20 kernel, so thin lines keep their own colour difference. I cannot use it everywhere. In the shadows, noise makes most of the change in a colour difference, and the green clamp would cut a lightly smoothed difference's noise more on one side than on the other, which shifts the mean of a dark channel. So I use the full width wherever the sample and both neighbour-pair means are below 0.04. I use the light kernel wherever any of them reaches 0.12, and blend linearly in between. The level is the maximum of m[x] and the row and column neighbour means, which were already computed for the clamp; I move them up so both uses share them.

While touching the loop, I restrict it to red and blue sites. The loop starts at 6 or 5 depending on whether the row's second column is green, and steps by two. I still need to check that g at green sites already holds the sample from elsewhere, because the old loop wrote g at every x and green pixels must not be left unset. The start offset also has to match the CFA phase in both row parities.

For testing, I want a synthetic scene that reproduces the failure: orange and blue blobs and lines on a white ground at 0.7 to 0.95, lines crossing blobs of the other colour, and supersampled so the lens softening is realistic. The check should be the fine-band energy of the result compared with the scene's own. Dots or a maze raise that energy above the scene's, while blur lowers it. So the test should bound the ratio and still hold the existing accuracy scores, including the noisy natural-texture comparison against LibRaw's AHD, to catch a shadow bias. The bench should report the same ratio per developer and noise level.